The road tests that reach the login gate mid-road, such as buy-now, add-to-cart and book-flight, each type the buyer's credentials and tap the login button by hand, with the button title repeated as a literal. They also skip the checks that the toolbar login makes: the signed call, the enciphered password, and the buyer's nick. Every road should log in the same verified way.

Today the buy-now road waits for the literal "登    录", types kBuyer and kBuyerPassword into the username and password fields, and taps the button. Nothing then waits for VOX::isLoggedIn, and nothing checks the gateway login call. The full sequence with those checks exists only inside logInFromToolbar's "log-in" step, and the button title is a file-local constant in the fixture's source. I'll lift that body into a protected fixture method, logInOnLoginScreen, and move kLoginButtonTitle into the class so the road tests can use it. This is better than adding waits and checks to each road separately.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. So right after calling it, the step has to check HasFatalFailure and return before it goes on waiting for the buy panel. The helper expects exactly one login gateway call, and that holds on this road because only one login happens before the call.